The simulated radio can only fall silent for good or hang up, so there is no way to test how a transfer recovers from a short dropout partway through. It also cannot act like a radio whose list reads never move forward. Both faults should be available, including from the simulator's command line.

Today CSimFaults offers silenceAfterFrames and hangupAfterFrames. Both are terminal: once the frame count passes the limit the radio never answers again. That exercises giving up, but not a retry that succeeds after a brief silence. I'll add silentFromFrame (1-based, -1 meaning off) and silentFrames, so frames silentFromFrame through silentFromFrame + silentFrames - 1 go unanswered and later frames are answered as usual. I'll also add a stuckList flag: every list read then answers record 1 of 255, so the PC's loop over contacts or texts never gets past record 1.

CVirtualRadio::Handle has to honour the window only when silentFromFrame is above zero. ReadListItem has to skip the stuck reply when the list is empty. The simulator options need --silence-from, --silence-frames and --stuck-list, plus their usage text. Tests should check three things: a transfer that hits the window still completes, frames right after the window get answers, and a stuck list ends the read instead of looping forever.